Headers across the project are included by bare file name. That only builds because every source directory sits on the include path, so nobody can tell where a header lives. The shared helpers are also unclear. Unit conversion and colour sit loosely under core, and the session-log code uses a namespace that does not match what it covers. The goal is a project where every include names the header's directory from the source root, and where each C++ namespace follows that layout. This should hold for the window tests as well as the production code.

Today this test file includes fonts.h, talliowindow.h, formslot.h and twips.h by bare name. It converts twips to pixels through core::twips::toPixels. The production sources do the same with core::twips::fromPixels, core::Colour and core::sessionlog. This works only because the build flattens every directory into the include path. It hides which module a header belongs to. It also lets two headers with the same name shadow each other, which could bite once record.h or form1.h exist in more than one place.

The wider layout puts the analyser window under analyser/, fonts and the form slot under forms/, and twips and colour under core/units. Session journal, record and log appender go under core/session, with links/ and platform/ alongside. I want namespaces to mirror directories. So the twips helpers become free functions in core::units, named twipsToPixels and pixelsToTwips, which puts the direction in the name. Colour becomes core::units::Colour, and sessionlog becomes core::session. I could keep core::twips as a nested namespace with toPixels, but that would leave the twips header as the only one whose namespace is deeper than its directory. Keeping the old names as aliases would hide callers I forgot.

This test needs only mechanical edits. The includes become directory-qualified and sorted, and every core::twips::toPixels call becomes core::units::twipsToPixels with the same arguments. That covers the label's x of 120 twips, the 4305 by 4380 design size, the growth past 4380 and the resized label geometry. The expectations must not move, because the conversion itself does not change. Everything else must move together: Form's geometry bookkeeping, the clock Form1, the analyser Form1, probably the journal and record code, and the build files. The build files need to drop the per-directory include paths so that a missed bare include fails to compile.

The existing tests already pin behaviour. Form1 keeps its design size, centres on the screen, grows when a problem is reported, and sizes Label1 from outerSize minus the margins. If those pass with identical numbers after the rename, the reorganisation has changed no behaviour.